The home page's hardware panel builds its device rows with its own code, separate from how the --status command reads the state folder. The two can drift apart and show different rows for the same terminal. The home page should show exactly the rows that --status reports.

Right now PageTerminal::Home calls StoredHardwareJson, which walks TerminalDevices and builds its rows itself. It calls each kind's Status, turns an error into "cannot be used: …", and labels only the first value of each device. It also gathers each device's stored setting. ReadStatus in sim/status.h already yields rows for --status. That means two row builders exist, and nothing keeps their wording or error handling the same.

I'll cut StoredHardwareJson down to StoredSettings so it returns only the settings. Home will then pass ReadStatus(config).rows and those settings into HardwareJson. I'm not pushing settings into ReadStatus, because --status doesn't need them. When stateProblem is set, the panel stays an empty object. Any other caller of StoredHardwareJson needs a look. The header comment should now describe settings only. A test should check that the home page's hardware rows match the ReadStatus rows, including for an unusable file. That file should still have no setting.